When a car is chosen in the car list with no logbook handler set, the main menu still beeps a "Kniha jízd …: funkce se připravuje." note instead of opening that car's trip logbook. The menu should open the chosen car's logbook, show it, and return to the car list when it is closed, so trips can actually be recorded.

Today RunCarListLoop reads AktualniVozidlo().SouborKnihy() and closes the list. It then either calls the openLogbook callback or falls back to NotBuiltYet. The logbook class TfKJ_jizdy exists elsewhere and needs a working calendar, TfKalendar. I'll give MainMenu lazy accessors kalendar() and kniha(), following how destinations() builds its object on demand. kniha() creates the logbook once and points its kalendar field at the shared calendar. The calendar is then made once, and the Qt form can grab both at construction and wire views to them (a CalendarForm and WireLogbook) rather than rebuilding per car. The form also needs an out-of-line destructor because of the unique_ptr. When openLogbook is set it stays the override, and the loop continues. Otherwise the loop opens the book on the logbook file name, passes it to the same show callback used for the list, if there is one, then calls Zavri and loops back to the car list.

The Qt menu test has to change. Enter on the first car should now bring up a second browser whose fileName() is "1A1000.dta". Esc there shows the car list again, and Esc there ends the loop. That makes three lists and no beep for that button.